When no server is configured (nothing in servers.conf and no built-in production address), the widget's popup should say so plainly with a "Nincs beállítva kiszolgáló" row instead of failing in some vaguer way. Once the user sets a production address in servers.conf, the popup should use it from the next time it opens, with no restart. Without this, a fresh install shows a popup that gives no hint about what is missing.

The rest of this test file drives TodayViewController through a scripted departures source. That source never reads servers.conf, so it cannot show how the popup behaves over the real client when no base is set. Elsewhere the request layer now treats an empty base as "no server". It answers with that error without touching the network or asking for a position, and the error text maps to "Nincs beállítva kiszolgáló". What I want pinned here is that this reaches the widget's error row end to end, and that a server written to servers.conf is picked up.

So I add a PopupClientTest on TempHome that builds a real ClientStack with a fixed position and hands its departuresClient to the popup. A small helper reads the error label only when there is exactly one row, and returns an empty string otherwise. On the first viewWillAppear I wait up to 5000 ms for the row and expect the no-server text.

For the second half I don't want a real host. I start a LoopbackHttps, stop it at once, and write its url as the production line. Then I call viewDidDisappear and viewWillAppear, because the new config should count from the next opening rather than live. I wait up to 30000 ms for the row to stop saying "no server". Expecting "Hálózati hiba" then shows that a request was actually tried against the new base. The file needs QTest, ClientStack, ServerConfig and LoopbackHttps included.